When bitglance is ended by a logout, a Ctrl+C in the terminal or a hangup, it dies at once instead of shutting down the way "Beenden" does. The cleanup that runs on a normal quit is skipped, so the work folder stays behind. These signals should end the program as cleanly as the menu entry, with the work folder removed. The program's own texts are German whatever the locale, but Qt's built-in dialogs and menus still show English. They should appear in German too, wherever Qt's translations are installed.

Right now main sets the application name, desktop file name and icon, then goes straight into the block that runs the program. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the orderly shutdown never happens. That shutdown, closing the windows and returning from the event loop, is probably where the work folder gets removed. I can't do the cleanup inside a signal handler, because almost nothing is async-signal-safe there. So I'll use the self-pipe pattern. A socketpair is created, and the handler only writes one byte to one end. A QSocketNotifier parented to the app watches the other end. In the event loop it reads the byte and calls QApplication::closeAllWindows() and then quit(), which is the same path as "Beenden".

I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails I log a warning and leave the default handlers alone. Those signals then kill the program at once as before, which beats a handler writing to an invalid descriptor. A second signal only writes another byte and triggers another quit, which is harmless. I set everything up right after the application object exists, before any windows.

For the language, I load the "qtbase_de" QTranslator from QLibraryInfo's translations path and install it only if loading succeeds. If the files are missing, Qt's texts stay English. The translator must live as long as the application, so it sits as a local in main.

A test should send SIGTERM to a running instance and check that it exits normally and the work folder is gone. SIGINT and SIGHUP should behave the same. A second test should check that a Qt standard dialog shows German labels when the translations are present.